Caps on an open stroke are drawn as separate polygons laid over the ends of the stroke body. A round cap is a half disc and a square cap is a box, each overlapping the piece it ends. Because of this overlap, even a plain open line with round or square caps cannot be shown to need no resolving. A dashed line cannot be split into one standalone polygon per dash either. Instead, the whole stroke falls back to per-row resolving. The cap should be part of the same outline as the piece it ends, with the same look, so that gentle capped lines and well-separated dashes take the cheap path. Butt caps and closed strokes should not change.

Today `strokePolygons` builds each run of mergeable segments as one polygon. It goes forward along the left offset (`p + nrm`) and comes back along the right offset (`p - nrm`). For rings it hands the result to `emitRing`. After the runs and the separate inner-join triangles, open lines get their caps in a separate pass. A round cap calls `sector` for a half disc at each end. A square cap emits a four-point quad that reaches out by `hw` along the outward direction. Both share an edge with the run polygon's end, so the outline has overlapping pieces. The proof in `segmentsNeedNoResolving` rightly refuses that, and the test currently expects false for a gentle open line with round caps.

The fix is to fold the cap into the run polygon it terminates. The first run of an open line starts at `p[0]`. The last run ends at `b` (the point after segment `i` when `i + 1 == segs`). Only these two runs get a cap, which is why I gate on `open && runStart == 0` and `open && i + 1 == segs`. A single-segment line, or one where everything merges into one run, gets both caps on the same polygon.

For square caps I don't need extra points. The two corners at an end simply move outward by `hw` along the outward direction. That direction is `-dir[0]` at the start and `dir[i]` at the end. So the first left and last right points of the polygon, and the two points at `b`, get an offset that is zero unless it is the capped end with `TVG_STROKE_CAP_SQUARE`. The result is the same rectangle the separate quad covered, with no shared edge.

For round caps I insert the half-disc's intermediate corners between the two end points of the polygon. The corners come from `arcCorners` and `arcChords(M_PI, steps)`. At the far end the polygon has just reached `b + nrm[i]` and next goes to `b - nrm[i]`, so the arc runs from `+q` through `d` to `-q`. At the start it has reached `p[0] - nrm[0]` and closes back to `p[0] + nrm[0]`, so the arc starts at `-nrm[0]` with outward `-dir[0]`. The sweep sign comes from the cross product of `q` and `d`, as in the old `sector` call. That keeps the arc on the outward side in either winding. The chord count now comes from `steps` rather than passing `scale` to `sector`. That is probably equivalent to what `sector` did, but I should check that round joins and caps still match. Butt caps add nothing, so butt-capped output is unchanged. Closed lines and rings never take the cap branches, and `emitRing` still gets `back`, which points where the return trip starts after any cap corners.

The other pieces move with this. A new `contoursApart` picks out contours that are closed, positively wound, free of self-crossing, and whose boxes don't meet. It relies on each dash, caps included, being one polygon. The shape geometry code will sum those apart polygons' edges directly and resolve only the rest per row. The old cap block at the end of the loop goes away entirely.

Tests should pin several things down. A gentle open line with round caps, and one with square caps, should now pass `segmentsNeedNoResolving`. A 100-unit line of width 2 dashed `{6, 4}` should give ten contours that are apart under every cap style, with contiguous `first`/`count` covering the whole outline. At width 6 with square caps the dashes reach each other, so none should be apart. Hand-made squares should come out apart, while a bowtie crossing itself should not.